The main window forgets everything between runs. Each start brings back the same fixed size in the middle of the screen, the same splitter position between the two lists, and the same column widths, so anyone who rearranges the window has to do it again every time. The first size and column widths also come from twip figures converted at the screen's resolution, and a column can end up narrower than its own header text. The window should come back as the user left it. The first-run defaults should be plain pixel sizes with every header readable.

Right now the constructor builds a Twips converter for the window. It resizes to kWindowWidth and kWindowHeight, minus frame allowances, plus the menu bar's height, then centres the window on the available screen. setColumnWidths converts each twip width into pixels and passes it to resizeSection. The status bar and the list area are also tied together by hand. Form_Load and toggleStatusBar call setShownInWindow and then setStatusBarHeight with the status bar's layoutHeight, and Form_Load calls m_area->relayout() after InitListColumns. Nothing about geometry is saved anywhere. The window can only come back at its defaults.

The options dialog is moving off twips and hand layout onto a shared WindowState that reads and writes a named section of a state file. I'll use the same helper here with a "main" section, so both windows keep their state the same way. Restore runs at the end of the constructor, after Form_Load has set up the models and the default column widths. Saved values then override the defaults, and the defaults are used when nothing is saved. Restore covers geometry, the splitter from m_area->splitter(), and the headers of resultLog and scheduleList, each keyed by its objectName. Keep mirrors restore and runs in the destructor. Before keeping, it reads the section again, so anything else stored there stays.

One edge case matters. A window that was built but never shown, for example one that starts hidden in the tray, has no real geometry. Writing it would overwrite a good saved state with the constructor's defaults. So I track m_everShown in a showEvent override and skip keeping when it is false. A failed write is ignored, because the only cost is falling back to defaults on the next start.

The defaults become plain pixels. The window starts at 704 by 376 with the menu bar and status bar included, which is about what the old twip figures gave. The columns are 120, 180, 198, 198 and 492 for the log, and the same for the queue except 67 for its third column. setColumnWidths now takes the larger of each width and the header's sectionSizeHint, so a header's text is never cut off, whatever the font. With layouts doing the work, I drop the status-bar height plumbing and relayout, and just call setVisible on the status bar. keepRoomForStatus with the idle text probably stops the bar from resizing as messages change. After the columns are sized, keepBothListsShown stops the splitter from collapsing either list. These are new methods on the status and area classes, and they still need writing there. With Twips gone, the Twips include goes and a QSplitter include comes in.

Separately, openListFile now receives this as a parent, so the list editor opens over the main window instead of unparented.

Tests should check the following. A fresh start gives the default size, with no column narrower than its header hint. After show, resize, moving the splitter and widening a column, a new window built over the same state file comes back with those values. A window that is destroyed without ever being shown leaves the stored state untouched. Hiding the status bar should just hide it and leave the lists filling the space.